The wizard's Generate check and the command-line run both decide, each in its own code, whether the banner would show boxes in place of letters. Each walks the enabled lines, checks for installed fonts, finds the first undrawable character and formats its U+ code point. The two copies can drift apart. I want one shared rule for "where does the banner draw a box", so the GUI warning and the CLI refusal always agree, while their messages stay as they are.

Today BoxesAccepted in WizardDialog loops over the first EnabledLineCount() lines and skips blank ones. It then builds a message either from !Banner::FontsInstalled() or from banner.Undrawable(i), padding the hex code point to four digits itself. The CLI's DrawsBoxes does the same scan with its own loop and the same code-point formatting. I'll move the scan into Banner as FirstBox(), which returns an optional Box holding the line index and the offending letter. The letter is left empty when no font is installed at all. Box also gets CodePoint(), which gives "U+XXXX" or an empty string.

I prefer one query that returns what was found over keeping two public predicates, Undrawable and FontsInstalled, and letting each caller combine them. Those predicates can then become private, so no new caller can reinvent the loop. That means checking that nothing else still calls them publicly. The dialog then only maps the result to text. An empty letter selects the "no fonts" sentence, otherwise it uses line + 1, the letter and CodePoint(). No box returns true without asking the user.

Edge cases to keep: blank or whitespace-only lines never count, even without fonts. Lines past the enabled count are ignored. A code point below 0x1000 is still padded to four digits. Tests should pin down that FirstBox returns nothing for empty text, the lowest drawn line index, and CodePoint's exact format.